When a picture is placed by one of the nine placement buttons, the working field in dots is measured on the stored field size alone. The view is larger than that: the field plus a 10-pixel strip on each axis. So the edge and centre placements land short of where they appear on the view. Placement should measure the view, so that the right and bottom edges and the centre are where the user sees them.

Today the placement offset comes from the stored field: a 300 × 200 field at resolution 1 puts a picture of height 20 at bottom-left at fieldInDots(200, 1) − 20. The view the user sees, and places against, is the field plus a 10-pixel strip. The FieldView tests expect a 1930 × 2330 field to place on 1940 × 2340, so the bottom-right button and the centre are off by the strip. The fix is to take the field size from the view image when converting to dots. FieldBounds's placementFitsField does this, using image.view().image().size(). I will not adjust each button's offset by hand.

This moves every placement but the top-left one. The window-flow expectation becomes fieldInDots(210, 1) − 20, and I note the 10-pixel strip in the test comment. The open-sequence expectation becomes fieldInDots(410, 2) − 40. The FieldView test must confirm the centre marker moves to (155, 125), that an oversized picture overhangs by the new amount, and that the result holds at r = 8, where the division rounds down.